The Derivative and Tangent/Normal commands in the main window only show a "not available" message. They should open their tools instead. Each tool should work whether or not a document is open. When a document is active and the tool is confirmed, the result should open that document's add-graph dialog, already filled in with the resulting formula and its graph kind. A tangent or normal result only opens the dialog when it is a line of Y(x) or X(y). Without this, users cannot get derivatives or tangent lines into a plot.

Right now TFormMain::ActionDerivativeExecute and ActionTangentNormalExecute are one-line stubs that call NotAvailable. The tool dialogs already exist as TFormDerivative and TFormTangentNormal. After Execute they expose ResultExp and ResultKind. What is missing is the main-window wiring and a way to open a document's add-graph dialog with preset values. On the document side I am adding AddPresetGraph(Exp, AddExp, Kind) to TFormMainSub. I am also factoring the post-add refresh into GraphAdded, which adds the list row, redraws and updates the style controls. That way the plain add-graph, add-table and preset paths all refresh the views the same way.

In the main window I include the two tool headers and QPointer. I capture the active document in a QPointer before running the modal tool. The tool gets the document's Memory, or nullptr when there is no document, so it still works standalone. A modal loop can close the document window, and the QPointer guards against that: if the document is gone afterwards, I just return. I only continue when Execute returns 1. For the derivative I hand ResultExp and ResultKind straight to AddPresetGraph with an empty second formula. For tangent/normal, only kinds 0 and 1 (Y(x) and X(y)) make sense as a plain line, so anything above 1 opens nothing. I considered routing this through the existing Dialogs.AddGraph hook, but that hook takes only the document and cannot carry presets. A dedicated preset entry on the document is cleaner.

Other edge cases: AddPresetGraph returns false when Memory is missing. Cancelling the add-graph dialog must add nothing and leave the picture unchanged.

Tests: the not-available list must drop ActionDerivative and ActionTangentNormal. A main-window test should drive each tool with several inputs. It should check that the tool got the document's Memory, and that the add-graph dialog opens with the expected expression, an empty AddExp, the right kind and the right kind-list row. Its cases include a vertical normal "0". A document test should confirm that AddPresetGraph adds the row and redraws on OK, and changes nothing on cancel.